The toolbar images and the window icon are painted in code at startup. The toolbar pictures are blocky 16-colour sketches, and the application icon only exists at 16, 32 and 48 pixels, so it looks blurry when desktops, launchers or task switchers show it larger. It also does not match the icons the installation puts into the icon theme. I want the twelve toolbar buttons and the application icon to use proper artwork shipped inside the program, with each icon size drawn for that size. Each toolbar button must still show its image at the toolbar's size.

Right now `toolbarImage` creates a transparent pixmap of `kToolbarImageWidth` by `kToolbarImageHeight` and hands it to `drawToolbarImage`. That function switches on the index and draws each picture from rectangles, polygons and lines in a fixed palette of ten colours: a folded sheet, a folder, a floppy disk, a person with a cross, a radio with an arrow, and so on. The `default` branch draws the help bubble. `applicationIcon` paints `drawLandscape` into rounded-clipped pixmaps at 16, 32 and 48 pixels and adds each one to a `QIcon`. All of this is drawing code that nobody can touch up the way an artist can, and the icon set stops at 48 pixels.

The fix is to stop painting these at runtime and load PNGs from the Qt resource system. For the toolbar I'll keep a table of names in the same order as the current cases: new, open, save, print, copy, paste, new-client, edit-client, delete-client, write-radio, read-radio, help. The function returns the pixmap at `:/images/toolbar/<name>.png`. Its signature stays the same, so callers don't change. For the application icon I'll add one file per size, 16, 24, 32, 48, 64, 128 and 256, from `:/images/icons/tarn-<size>.png`, using `addFile` with an explicit size. That way Qt picks the hand-drawn image for each size instead of scaling a single one. These should be the same files the installation puts into the icon theme, so the window icon and the desktop icon agree.

I could keep the painter and just refine the shapes, or render the landscape at more sizes. But painted 256-pixel icons still come out as a scaled-up sketch, and an artist can't iterate on C++ drawing calls. Bitmaps per size are the usual answer. `drawLandscape` stays, since it is the program's picture and is probably still used elsewhere in this file. The helpers `sheet`, `person`, `radio`, `arrow` and the colour constants only served the toolbar, so they go. I'll also drop includes that are no longer needed, after checking what the remaining code still uses.

On edge cases, the old switch sent any out-of-range index, negative or too large, to the help picture through `default`. I'll keep that behaviour by clamping anything below zero or at or above `kToolbarImageCount` to the last entry, which is help, so the name table is never indexed out of bounds. The table is sized by `kToolbarImageCount`, so a mismatch between the count and the number of names shows up at compile time if there are too many names. Too few names would leave a null entry, so I'll make sure there are exactly twelve. A missing or misnamed resource gives a null pixmap silently, and that is the real risk here.

Outside this file, the PNGs have to be added, along with a resource collection that lists them under the `images/toolbar` and `images/icons` prefixes. The build has to compile that collection into the executable. The installation rules should put the `tarn-<size>` files into the icon theme, which probably still needs a look. The toolbar images must be drawn at the toolbar's size.

For testing, the existing manual test already walks every toolbar button for its tool tip. I'll add a check there that each button's icon yields a 16 by 15 pixmap. A missing resource produces a null icon and an empty size, so this catches typos in names or paths.